One recorded two-device history, seed 33, still loses a line. A removal's edit is kept as a conflict copy next to a note typed since, and is then treated as already shared. No edit should be lost across device histories, so this one should pass and move into the main exhaustive test.

In NoteSync::visit, on the OverOwnRemoval path, once act succeeds we always build an OwnRemovals::Removal recording that what the removal held is now in the note. That happens whatever decision keptOverOwnRemoval returned. When the decision is to keep the edit as a conflict copy beside a note typed since, nothing was merged into the note, yet the removal is marked as taken. The fingerprint then comes from removals_->find(visit.id)->removed, and later visits think the edit is shared, so the line goes missing.

The fix is to record the taken removal only when the action is NoteAction::Merge. For a conflict copy I return and let the next visit find the copy and share it. With Merge required, decision.ledger should always be set, so the fallback fingerprint can go; I should check that holds. The test moves runHistory(2, 33) into the passing test. The disabled comment is reworded for the remaining seeds, whose cause is a different one.